The music and sound tests that drive the program over its scripting port let the guest run by sleeping for fixed wall-clock times. On a loaded machine the program may run far less than those sleeps assume, so takes come out short and the tests fail at random. The live-sound test also fails on any quiet run of 10 ms or more, even when the host simply didn't schedule the program. The tests should wait on how far the guest has actually run or been heard, and should fail only on sound gaps the program itself causes.

Today each test waits by wall clock. The silent-channel test sleeps two seconds before MACRO.STOP. The looped-music helper sleeps a second before each MACRO.RESTARTPLAYBACK, with a comment hoping that is "some 50 frames". It sleeps 100 or 300 ms before muting across a seam. The loudness test sleeps 1500 ms per take and another 500 ms at the end. None of these measures progress. A starved program may run only a handful of frames in that time, and then the passes, seams or sound file the assertions expect are not there.

I'll tie each wait to the guest instead. ProgramTest gets a guest_ran(clocks) helper built on guest_clocks and the shared wait_until, bounded by TEST_HANG_SECONDS. It reads the clock once and waits until the reading is non-zero and has moved on by the asked-for clock periods. The non-zero check matters because guest_clocks returns 0 when it cannot read the clock. Frame lengths come from machine_table's start.clocks_per_frame. The silent-channel test waits for 50 Elektor frames. The looped tests use the Interton's frame because it is the shortest of the machines they play, so every count is at worst a little short and never too long. The restart waits become 20 frames, and the seam waits become 5 and 15. The helper's own note says a state loaded meanwhile may take the clock back, so any wait that can span a seam needs a look. With unsigned arithmetic a backward step probably ends the wait early, not late. The loudness test can't count clocks usefully once sound runs on after the take, so it waits until the captured raw file has grown by 2 × 44100 bytes, one second of 16-bit mono, and the trailing 500 ms sleep goes.

Longer sleeps or a looser 441-sample threshold would be the obvious shortcuts. Longer sleeps only make the flakiness rarer and the suite slower. A looser threshold would hide real gaps, the one thing TheLiveSoundRunsOnAcrossTheSeams exists to catch.

For that test the program has to say who made a gap. The audio side gets logging that runs only when BRINDLEMOX_SOUND_GAPS names a file. At each frame it writes one line per pending gap: position, length in samples, "host" or "program", and the timings behind the call. A gap counts as the host's when the frame interval, less the run-queue wait the kernel reports for the thread, is shorter than the time the queue level covered. play_heard sets and unsets the variable around play_looped. If the file exists, it reads the position, length and who from each line and drops the rest of the line. If the file is missing, the stream is empty and no gap is excused.

The test then checks every quiet run (samples under 50) of 441 or more within the second after the tone begins. A run passes only if some host gap is long enough to cover it, meaning its length plus those 441 samples exceeds the run. That gap is then marked used, so one host stall cannot excuse several runs. The final run is judged after the loop so a gap at the window's end isn't missed. Anything left fails with its length in ms.

The test should pin down that the tone plays a full second across eight seams with no quiet run the host cannot account for. The other tests should keep their assertions unchanged and lose only their dependence on wall time.